The app's limit of 32 windows in use is not kept when several open requests arrive together. Each request on its own checks only the windows already open, so twenty one-file requests sent before any has finished can push past the limit. When that happens, the refusal message should appear once per request and not stack up. Opening a link the desktop is still handling should not start another browser each time. A second save of a window whose file another program changed should not raise a second overwrite question, but should wait for the answer already being asked.

At present the application header counts the recent files it has handed to the delegate in `recentOpening_`. `refuseWindow` adds that count to the open document windows and asks `AppDelegate::refusedWindow`. Only this app-level route knows about files still converting. The delegate's own batches do not see files that other requests are converting, so requests sent close together each find room. I want the count of files in flight kept in one place, the delegate. The app then only reports how many windows are open through `setWindowsOpen` and asks `refusedNewWindow`. That removes `recentOpening_`. The refusal heading should come from the delegate's `noNewWindowHeading` so that both routes show the same text.

`showURL` calls `gtk_show_uri` directly, once for every request. I plan to keep a `std::set<std::string>` of addresses in flight and to skip an address already in the set. The asynchronous `gtk_show_uri_full` lets me erase the entry when the desktop answers, success or failure, and log the failure. The hand-over has to hold a reference to the app and to the parent window so both outlive the callback. The set is also why `<set>` and `<string>` get included.

For changed-file saves, I plan to record each open question with a weak pointer to the record, its dialog and the saves waiting on it. A later save of the same window then joins the waiting list and re-presents the dialog. The weak pointer keeps a closed window's record from being held alive.

The tests should cover twenty one-file requests against 20 open windows. They should show that only twelve go on, that eight are refused at once with the "1 more file was not opened" line, and that the count falls back to zero afterwards. A batch with two places left should report its other failures and then one refusal line for the rest.